The higher-order semantic labelling step does nothing useful yet: every entry point (hsl, hsl_, isHSLpossible, pickKeyPair, sea, search and the small term helpers) just throws a "not built yet" error. So when a system fails the General Schema check, the driver cannot try labelling as a fallback. It should take the first rule that fails, label the function symbol that rule defines, check the resulting key rule against a weak model, and re-run the General Schema on the labelled system. The result should be YES, NO or MAYBE with a readable log. Otherwise these systems get no answer from this step.

Right now every function in this unit is a stub that throws an Error saying it is not built yet. The header already fixes the signatures, and callers in the termination drivers probably reach hsl once the plain General Schema check fails. At the moment that path can only crash. The poly driver is getting its real bodies at the same time, so I want this step working too, using the same pieces: satisfyWithLog, mkq, generalSchema, pickNRule, replaceNRule.

The core is sea. Given a symbol f and a term, it rebuilds the term with each occurrence of f renamed to labelling(f), which is f with "%" appended. It also remembers the argument list of the last occurrence it meets. I do not go inside the arguments of a relabelled occurrence, because only the outermost occurrence on each path matters for the key. I return the original node when nothing below it changed, so unchanged subterms stay shared. The term types already cover variables, function applications, abstractions and metavariable applications. Anything else is a postponed flex-flex pair, and I report it as an error rather than guessing. I recurse, and a deep enough term would exhaust the stack, so I add an explicit depth bound of 10000 levels that throws a readable Error instead. search wraps sea, and the key of a search result is the first function-headed argument of the recorded occurrence, found by xxHSLpi. If no occurrence was recorded it is the variable BOT.

pickKeyPair builds three things. The first is the key rule: its lhs is the first function-headed lhs argument with binders stripped, or the bare constant if the lhs has no arguments; its rhs is the search key; its name is the label plus "/" plus pickName of the key. The second is the labelled rule, named label plus "L", with the rhs rewritten by search. The third is the declaration of the labelled symbol, which gets the type of the original. If the lhs is not a function application or the rhs is not function-headed, it returns the rule twice with a "bot" declaration. That is only a guard, since isHSLpossible already requires both sides to be function-headed.

The target rule is always the first label in the General Schema's failed list. An empty list would be a caller bug: hsl should only run when the schema fails. So I assert on it rather than quietly picking something. I considered trying every failed rule, but the expected behaviour is just the head, and it keeps the log short.

hsl_ asks for a weak model that makes the key rule decrease. If that answer is not YES, it returns that answer and the rules unchanged. Otherwise it replaces the rule, extends the signature, re-checks the General Schema, and returns its verdict with a combined log. hsl returns MAYBE with an empty log when labelling is not possible. funSyms collects the function symbols of all rules without duplicates. pickKeyPair also writes the target rule's label to stderr, which I keep as a trace.

Tests should pin down a few things. sea should relabel nested occurrences but leave the arguments of a relabelled one alone, and should record the last occurrence's arguments. The key should fall back to "bot" and BOT. xxHSLpi should throw on an empty list, and pickName should throw on a metavariable with arguments. Finally, one small system should fail the General Schema but pass after labelling, and another should get MAYBE because its rhs is a variable.